The chart's Compare menu has "pin" actions that pin the comparison's base date. Today nothing tells those actions which date the user means. Pinning should use the bar the user pointed at when opening the context menu, or else the first bar in view. With no bars loaded, nothing should be pinned.

The view already tracks the mouse in m_mouse through mouseMoveEvent, and it can build a ChartScene from m_navigator.Picture with the layout and widget sizes. Nothing turns that position into a date, though. I'll add a public DateUnderMouse to CGraftonView. It rebuilds the picture and scene the same way painting does and asks scene.BarAtPixel for the bar at m_mouse.x(). If the mouse x is negative, or the pixel hits no bar, it falls back to scene.Layout().first. It returns that row's date from picture.bars. I'm reading the scene directly rather than keeping a cached "last bar" field, because a rebuilt scene can't fall out of step with a zoom or scroll.

There are edge cases. A null picture.bars, or a scene without bars, gives 0, and the caller should treat 0 as "no date". The bar index must come from the scene so it stays within rows. The pin handler in the frame or document still needs to call this, and 0 probably needs to be refused there. A test should check three things: a click over a bar pins that bar's date, a click off the bars pins the first visible bar, and an empty chart returns 0.